When a block leaves a canned cycle mode, the drilling axis should start the next block at the level where the last hole left it, not at the cycle's depth. Today this fails when a word after the motion word names the drilling axis. The next block then starts from the wrong Z, and its motion, including any helix start, is wrong.

Today DecodeBlock resets the per-block flags in StartDecode, decodes the active line, and then reads the next line ahead into the registers. The header now tracks the last hole's level, LastHoleLevel on LastHoleAxis, which replaces the depth in the axis registers when the cycle mode is left. The trouble comes when a later word in the same block names that axis. The motion word has already replaced the registers with the hole level, but the block's own axis word then changes what the next block should start from. So I record, per block, which axes are named (AxisNamed) and which drilling axis a motion word set to the hole level (HoleLevelTakenAxis). StartDecode clears both.

After a successful decode, and before ReadAheadNextLine, I copy that axis's AxisWord text into AxisNext. The next block then starts where this one ends, and the read-ahead can still overwrite it with whatever the next line names. I do this here rather than in NextBlock. NextBlock separately fixes AxisLast for blocks still under a cycle, which is a different case. If DecodeActiveLine returns false because of a reset, the copy is skipped.

A test should cover a G80 or G00 block that names Z after the motion word. It should check that the next block starts at that Z, and that a next line naming Z still takes precedence.